Value's check for whether it holds a heap object is a chain of five equality comparisons against the kind. That check runs on every copy, move-assignment and destruction of a Value, so it sits on a hot path. It should become as cheap as possible while giving exactly the same answer for every kind.

Right now is_heap() compares kind_ against String, List, Dict, Tuple and Function one by one and ORs the results. The compiler may or may not fold that into something tight. This predicate decides whether refcounting happens on every copy, move-assign and destroy of a Value, so even a few branches add up. I'll encode the five heap kinds as a compile-time bitmask built from their enum values, and test one bit by shifting the mask by kind_. Reordering the enum to make heap kinds contiguous would also allow a range check, but that change is more fragile and touches more code. The mask has no dependence on enum order.

The mask is 32 bits, so it only works while every Kind's numeric value is below 32. Shifting by 32 or more is undefined. I should confirm the Kind enum stays within that limit, and probably add a static_assert to enforce it. A test should check is_heap against every Kind, so the true/false split matches the old comparisons exactly.